On first run, when the user types a database folder that does not exist yet (for example "team/2027"), creating the database fails instead of making the folder. Creating the database in a new folder should just work. When the folder cannot be made, the user should be told which folder it is and why, and nothing should be written.

In frmDirLoc::cmdOk_Click, the code confirms creation and asks about overwriting if QFileInfo::exists(path). Then it copies the template matchinfo.md_ straight to path with files::copyFileReplacing. Nothing ever makes gDbFolder, so a folder that was typed but does not exist yet only shows up as a copy failure. I'll make the folder just before the copy with files::makeFolder(gDbFolder), which returns an empty string on success or a reason otherwise. If it fails, I skip the copy and build a failure message of the form "The folder … could not be made: …". That message goes through the existing "could not be created" error box, so the config-not-written path stays in one place. I'm making the folder in this form rather than in a general path helper because this is the only place where a typed folder is meant to become real.

While I'm here I'll also swap QFileInfo::exists for files::nameTaken in the overwrite check, matching the other callers that use it. That lets me drop the QFileInfo include. The test should type a relative, nested folder, check that it is made and stored as an absolute path, and check that the file is found afterwards. It should also check that, under umask 077, everything made stays private to the user.